The transform still rejects the pipeline's sample-allocator calls (SetDefaultAllocator, GetAllocatorUsage) and message handling as not built. Each output stream needs to keep the allocator the pipeline hands it and report how it allocates, so that negotiation with the capture pipeline can proceed.

Right now CZdDMFT::SetDefaultAllocator and GetAllocatorUsage return NotBuiltYet, and the transform face forwards ProcessMessage nowhere. I'm moving these into a messages file, and they need per-stream state. The transform has a single m_spDefaultAllocator, but the allocator belongs to a specific output stream. So COutPin gets an allocator-usage value (0 provided, 1 own, 2 none) and a stored allocator. Those are the pin's m_allocatorUsage and m_spDefaultAllocator, which probably already exist on the pin or base class.

The usage value gets plain inline accessors. The allocator's setter and getter are defined out of line and take m_pinLock, because the pipeline may set the allocator while a worker thread reads it. The getter returns a ComPtr by value, so the caller holds its own reference after the lock is released. A null allocator simply clears the stored one. Tests should check that SetDefaultAllocator on a valid stream id reaches that pin, and that GetAllocatorUsage reports the pin's usage. An invalid stream id should probably be rejected.